When the Manager finishes a committed change, or recovers one after a crash, it removes every folder that the journal lists as emptied. It trusts the journal completely. A damaged or wrong entry could therefore remove a plug-in format folder, another product's label folder, or a folder somewhere else on the disk. Only the side-by-side label folder that the change actually emptied, by taking a bundle out of it, should be removed. Everything else named there should stay, and with no plug-in folders known, nothing should go.

Today `recover_pending`, on a committed journal, walks `pending.emptied` and calls `fsops::remove_dir` on each entry, then syncs the parent. The only check is that `remove_dir` refuses a non-empty folder, which the comment relies on: whatever someone else put there keeps it. An empty format folder or an empty unrelated folder listed in the journal would still go. I want a check before each removal. The folder must sit directly inside one of the plug-in folders. It must not be one of them. It must be the parent of some path in `pending.discard`, which shows that the change took a bundle out of it. A folder that fails the check is skipped silently, because it is not an error of the change.

I compare paths lexically rather than canonically, so "/a/./b/" equals "/a/b" but links are not resolved. That way a folder reached through a link is not mistaken for a plug-in folder. I also strip a trailing separator so that `parent_path` behaves the same with or without one. The condition guards on `has_relative_path`, so a root path is left alone. If the span of plug-in folders is empty, the check never passes, so nothing is removed. That is the right default for callers that don't know the folders, such as the recovery in `Journal::begin`, which only handles uncommitted journals anyway.

The signature gains a defaulted `std::span` of plug-in folders, and the header comment has to describe the new rule. `Journal::commit` needs to take the folders and pass them on, and the `finish` helpers for install and uninstall must supply them. The startup recovery path probably needs the folders too; that still needs a look. Tests should cover these cases:
- A label folder with a discarded bundle is removed.
- A format folder itself is kept, even when it is empty.
- A folder nested two levels deep is kept.
- A folder with no discarded child is kept.
- A folder named with "./" or a trailing slash is still matched.
- An empty span removes nothing, and the journal is still cleared.